The editor window's title bar does not hold its layout when the window is resized. At different widths the mode switcher should stay centred in the bar, the export button should stay pinned near the right edge, and the controls on the right, such as the extract-text button, should never run into the switcher. We want the bar to keep these places at narrow, medium and wide widths, with a test that guards this.

The editor's title bar should span the full window width at a fixed height of 52. Inside it, the mode switcher is three segments of 96 by 28, and its horizontal centre should match the window's centre, give or take one pixel. Both the switcher and the export button should be centred on the bar's vertical midline at 26. The export button is 96 by 30 and should sit 16 pixels from the right edge. The test only reaches these through accessors on EditorTitleBar: switcher(), exportButton() and extractTextButton(). Those accessors probably need adding or exposing, and the layout code probably needs a look, so that the switcher is centred against the whole bar and not only the space left after the side groups. A plain box layout with stretches would push it off centre whenever the left and right groups differ in width.

I'll write a test in the existing EditorWindowTest fixture. It opens a window, resizes it to 1000, 1333 and 1900 wide at height 700, and processes events after each resize so the layout settles. At each width it checks the bar geometry, the switcher size and centring, and the export button's size, right margin and vertical centre. The odd width 1333 matters because centring with integer division can land half a pixel off, which is why the horizontal check allows a one-pixel tolerance. Last, the extract-text button's left edge must lie strictly right of the switcher's right edge, so that at 1000 the right-hand group still clears the centred switcher. The test also needs the ModeSwitcher header for the switcher type.